The site journal accepts paths it cannot safely use. Opening a folder, device or pipe as the journal fails with an unclear error, or leaves SQLite's files beside it. Saving a copy onto the journal itself, or onto one of its working files, can destroy the journal's records. Both cases should be refused with a plain explanation of why.

The messages header already holds the journal's failure texts, such as JOURNAL_NOT_OPENED and JOURNAL_NOT_EXPORTED. Each takes the path as %1 and a reason as %2. The missing piece is the reason for two new refusals. In prepare, before SQLite ever sees the path, an existing path that is not a regular file is rejected. That reason fills %2 of JOURNAL_NOT_OPENED through tr8, which reads these constants as UTF-8. The second reason is probably meant for the export path. There, the target would be resolved through links and compared with the journal's own file and its "-wal", "-shm" and "-journal" companions. That export check still needs a look, since it is what will pass this text as %2 of JOURNAL_NOT_EXPORTED.

I keep both texts as inline constexpr char beside the others so every user-facing string stays in one place. They may contain "%", because arg fills %1 and %2 in a single pass. Tests should check three things. Opening a directory fails with the not-a-file reason. Exporting onto the journal path fails with the onto-itself reason. Exporting onto the path plus "-wal" fails the same way.